Grey normalisation of scanned pages spends too long in its final remapping pass. It looks up every pixel in the rewrite table one at a time, even though most of a page is a single paper grey. Make that pass faster on such pages without changing any output values.

normalise_grey builds a 256-entry rewrite table from the threshold and min/max. It then walks each row of the region and replaces row[i] with rewrite[row[i]], one byte at a time. Typical pages are dominated by long runs of identical paper pixels, so almost all of those lookups return the same answer. The file already includes core/bytes16.h, so I can load sixteen bytes, compare them against a splat of the first byte, and when no lane differs, store a splat of rewrite[row[i]] with memcpy. I use memcpy rather than a typed store because the row pointer has no alignment guarantee. Mixed blocks fall back to the scalar loop over those sixteen bytes, and the tail of fewer than sixteen pixels at the end of a row keeps the old loop. I am not vectorising the table lookup in general, because a shuffle-based 256-entry lookup is complicated and the uniform case is where the time goes.

The result must equal the scalar remap byte for byte. Edge cases are widths under 16, widths that are not multiples of 16, and blocks where only the last lane differs. A test should compare the output against the plain per-pixel remap on random and on mostly uniform images across such widths and x0 offsets.